The licence list window is noticeably slower to open the first time than on later openings. Part of the first showing goes on one-off work: polishing and laying out widgets, drawing the tool bar's icons, preparing the glyphs the rows are written in. For long lists, adding up the totals in the background also competes with painting the rows. The list should open the first time as quickly as it does later. The totals should keep showing "Adding up…" until the rows are on screen, then show the sums as before.

Today, when the window is about to show, `setVisible` only marks `m_outerSizePending`. The viewport's event filter reacts to the first `Paint` only while `m_whenRowsShown` holds a callback. So "the rows have been painted" is noticed only when someone asked for it. The totals bar starts its `std::async` sum directly in `update`. For a long list, that thread runs while the rows are still being laid out and drawn, which slows the first paint.

I want the first-paint moment tracked on its own. Showing the window sets a `m_firstPaintPending` flag. The first viewport paint clears it and, through a zero-delay timer so the paint has finished, calls `m_totalsBar->rowsShown()` and then any `m_whenRowsShown`. I could reuse the existing callback slot, but that would clash with callers who set their own callback. In `ListTotalsBar`, `update` then keeps the sum in a waiting function, `m_waitingSums`, and `rowsShown` launches it. There is one edge case: if the label is already visible, as on a refill of an open list, no new first paint will come, so `update` starts the sum at once. `finish` has to compute waiting sums synchronously. `dropPending` has to discard them too. The "same lines" early return in `update` must count waiting sums as well.

For the one-off work, I add `prepareInAdvance`. It renders the window once into an off-screen `QImage`, then draws a string of letters, digits, umlauts and punctuation in the record view's font, the header's font and the window's font. It does nothing if the window is visible or was already prepared. Showing the window also counts as prepared, because showing does that work anyway. `LicenceWindow::startUp` schedules it with a single-shot timer, a short delay after start-up, so it runs while the user looks at the first record.

A test should pin down the deferral. After `fillAllRows` on a long list, the totals label still reads "Adding up…" a while later, and only once the rows are shown does it reach the expected sum.